Two things go wrong with ticket requests today. A reduced system is accepted when it has fewer horses than it takes, a repeated horse, or an empty box among the ones it uses: system 2 with only three horses, or with a gap, still goes ahead. Such selections should be refused with the usual selection error from every button and from the comparison, before any file name is asked. Also, writing a ticket file over an existing one destroys it when the disk fills or the user presses "Annuler". The earlier file, list and selection should survive, and no stray file should be left. Devices and pipes must still work as targets.

Today a request for a ticket file writes straight into the chosen path. If the write fails partway, the code cuts the file back to whole lines and replaces the list in memory with exactly those tickets. If the user stops a long generation, the file is deleted, even one that existed before. So a user who already had a good tickets.txt, and whose disk fills, ends up with a truncated file and a truncated list in place of the earlier list. The selection has also moved on. That is worse than refusing. The behaviour I want is all or nothing: either the new file and list replace the old ones completely, or the earlier file, list and selection stay as they were.

For a regular file, the natural way is to write the tickets somewhere else in the same folder and only put them in place at the end. A rename over the target is atomic and leaves the old file intact until then. The fault tests elsewhere probably expect two variants, an unnamed temporary file where the file system supports it, and a hidden named one otherwise. Either way the folder must hold nothing extra after a failure or a stop, so the tests list the directory with hidden files included. Truncating back to whole lines, which the code does now, can't give this: the earlier content is already gone by the time the failure is seen.

A rename can't be used for every target, though. /dev/null, /dev/full or a named pipe would be replaced by a regular file, so these must still be written in place. For /dev/full the failure is still reported with its file name and the system's reason, and the list in memory must also stay the earlier one. That means the generated list should only be committed to the state once the whole write has succeeded, not as it goes.

The second part concerns the checks on reduced systems. Right now a gap among the boxes is skipped. The CLI test shows that "4", "", "9", … used to give the same tickets as the list without the gap. The missing horses are not counted, and repeats are probably not caught for the system case either. A reduced system needs as many distinct horses as it takes, read from the first boxes it uses. Three horses, a repeated 4, or an empty box among the first six for system 2 should all give wrongGeneratorSelection. This must hold for List, File and Print, and for prepareComparison too. It must happen before any file dialog opens. Boxes past the number the system takes are ignored, so a seventh value, or an empty seventh box in the CLI, changes nothing.

In this test file I will extend the refused-selection test. It should loop over the three bad pages and every destination, check the single message each time, and check that no file dialog was opened. checkTicketRequest must also stay empty when there is a seventh box. The /dev/full case gains expectEarlierList. The child-process test under a million-byte file limit now starts from an earlier file and state. It checks that the file bytes are unchanged, that tickets.txt is the only entry in the folder, and that the list still has four tickets with the earlier selection. The cancellation test checks for the earlier bytes and a clean folder instead of a missing file. QDir is needed for the folder listing.

The tricky edges are cleanup on every exit path. These include a failure, a stop, and a failure while creating the temporary file itself. Another is a write to a device that fails after starting, where nothing can be rolled back.